The program is being made translatable, and user-visible Chinese strings are going into the translation catalogue. The Song font family name "宋体" appears as a literal in the font code, where a sweep for untranslated Chinese text would flag it. It is a font's real name and must never be translated. The code should make that clear, so no one wraps it for translation, and font matching must keep working.

Today IsSongFace compares the family against a QStringLiteral("宋体") or, case-insensitively, "SimSun". MakeFont builds the fallback list with the same literal written out a second time. Across the project, Chinese literals are moving to QCoreApplication::translate or QT_TRANSLATE_NOOP. A Chinese literal left inline here looks like one that was missed. If someone routed it through translate, a translated build would look up a face that doesn't exist and would lose the Song fallback.

So I'm hoisting the name into one constant, kSongFamily, marked with a comment saying it is a face name and deliberately untranslated. Both uses then read it through QString::fromUtf8. This removes the duplicate, and a string-sweep tool can probably skip it by the marker. The behaviour should be the same as before. A test should check that IsSongFace accepts "宋体" and any casing of "SimSun" and rejects other families. It should also check that MakeFont for a Song face still lists 宋体, SimSun and the fallback family, with no duplicates.